Corner detection spends too much memory and setup time on the gradient bands. Every image gets a full padded table of horizontal band sums, even though only a few vertical line searches ever read it. The padding is sized for lines that run up to about 200 pixels past the image edge, so the waste grows with image size. I want the same line search results with far less precomputed data per image.

Right now gradient_bands precomputes row_band for every image row. Each row is padded by kPad = 208 zeros on each side, so the table is height × (width + 416) int32 values, filled before any search runs. Yet vertical searches happen only a few times per image. Horizontal searches are the frequent ones, one per corner of the vertical line, and they read column_band. So I keep column_band precomputed but drop row_band. The struct instead borrows the green plane, and each vertical search builds the band sums of its row on demand from a running prefix of Eh over the columns it needs plus 5 on each side. Eh is 0 outside 2 ... W−3. The borrowed pointer must outlive the searches, and that still needs a look at the callers.

The large pad exists only so that out-of-image positions read zero. Any band centred more than 5 pixels outside the image holds no energy. So instead of padding 208, I clamp each position to lo ... hi and shrink kPad to 6, which leaves a zero at the clamp edge. That keeps the same band values as the old layout. The final table still records the unclamped trunc(ratio·s + origin). Band sums are exact integers, so scores, tie-breaking on the first strictly best score above 0, and the chosen lines should all stay bit-identical. A test should compare line tables against the current implementation, including lines that leave the image, corners near edges, and very narrow images.